The chart's object model has no ChartArea branch yet, so scripts cannot reach the chart area, plot cube, 3D view, viewport, surface or bars. Legend, Header and Footer already work. Please expose ChartArea with Border, Interior (including Interior.Image), Location, PlotCube (its Interior, Ceiling and Floor projections), View3D, Viewport, Surface and Bar. Each property should read its default and write through to its engine resource. Numeric properties with a valid range must reject values outside it with tcErrorOutOfRange and leave the engine unchanged. The IsContoured and IsZoned projection flags must be independent of each other.

The kCases table drives the generic property test. Each row names an object path, a property, an engine resource, the engine value type, a default, a value to write and the value the engine should then hold. Some rows also give a bad value and the error it should raise. Today the table stops at the Legend, Header and Footer locations, and nothing exists for the GRAPH_ family, the plot cube or the view resources. The ChartArea classes also still need to be declared in a chart_area header, and the root object has to include that header before "ChartArea.…" paths resolve.

Most of the new properties are plain resource bindings. Two need more. XScale and YScale are written in percent, but the engine stores a fraction, so writing 150 should leave 1.5 in XSCALE. The bigger issue is validation. Perspective, view scale, mesh filters and bar spacing have real limits. If the engine is left to clamp, or to accept out-of-range values silently, scripts get no signal. I want the check done before the write reaches the engine. An out-of-range value raises tcErrorOutOfRange and leaves the resource untouched. I also reject non-finite values explicitly, because NaN compares false against both bounds and would otherwise slip through.

I could write a separate put function for each ranged property, but the binding already carries a spare detail slot, the same one put_bit uses for its mask. So I add one range-checking put that reads a range enum from that slot, indexes a small table of bounds, and then calls the ordinary put. The table holds these ranges: perspective, 1 and above; view scale, 1/30 to 30; non-negative; percent, 0 to 100. Declaring a property then means choosing a range, not writing new code. Which range fits the scales and filters still needs checking against each row's bad value, for example XScale rejecting 0.0 while accepting 150. Some rows have a bad value but no explicit error code, such as Border Type 11 and RowFormat 2. Those probably fall back to the existing enumeration error.

Projections use a new selector kind whose index is the cube face. IsContoured and IsZoned share one resource per face, as bits 1 and 2 of PROJECT_ZMIN or PROJECT_ZMAX. put_bit already reads the word, sets or clears the mask, and writes it back. A test should prove this directly. It starts PROJECT_ZMIN at 1, sets IsZoned and expects 3 with IsContoured still reading true. It then clears IsContoured and expects 2 with IsZoned still true. Throughout, PROJECT_ZMAX must stay 0, which shows that the face index picks the right resource.

The plot cube's Interior shares its class shape with other interiors, but the engine has only a background colour for the data area, DATA_AREA_BACKGROUND_COLOR. Its ForegroundColor must therefore be inert: a write is ignored, a read gives -1, and neither FOREGROUND_COLOR nor GRAPH_FOREGROUND_COLOR moves. The risk I want to rule out is a copy-paste binding that writes into the wrong resource family, and a test should pin that down.

Supporting pieces also have to land. The new selector enum entry goes before kSelectListItem, and the range-checked binding helper goes beside selected_bit. A class-body macro lets the many small ChartArea classes declare their name and class info without repeating the same lines. The existing "a write runs the chart-changed protocol" test should keep passing, and a rejected ranged write probably also leaves modified() false, which is worth checking.